The instance-record lookup helpers take their arguments in an inconsistent order. find_instance_record and instance_flags expect the id first and the block second. Helpers like find_instance_header, target_library and most of the editing functions take the block first. Callers have to remember which convention each helper uses. Because both arguments are integers or pointers that are easy to confuse at a glance, this invites slips and makes the code harder to read. I want every instance helper to take the block first and the id second, and every caller, including this editing code, to follow that order with no change in behaviour.

In this editing file, mark, next_field, finish, commit_text_field and edit_text_field_key all call find_instance_record or instance_flags as (id, block). Almost everything around them already puts the block first: their own signatures, find_instance_header, and start_text_field_edit's neighbours. The header declares find_instance_record, instance_flags, set_instance_window, instance_window, set_instance_sandbox, instance_sandbox and open_display_list with the id first. That odd order is the source of the inconsistency. I am reordering those declarations to (block, id) across the project so that every instance helper reads the same way. A single convention is easier to keep straight than per-function memory.

I could leave the old order alone or add block-first wrappers, but that keeps two conventions alive. Swapping the parameters in place is cheaper and leaves nothing to drift. The danger is a half-migrated call. A call like find_instance_record(*block, id) against the old declaration would fail to compile, because the pointer and int32_t types differ. So the compiler catches every missed site in the pointer-typed helpers. That protection is why the change is mechanical rather than risky. In next_field and finish, the lookup after a handler runs must still dereference *block afresh, because the handler may have moved the block. The reordered calls keep that dereference.

Other files need the same treatment. The compile path's common_exit and figure_script, AppRuntime's query methods, the handler-call code, and the subplot code's set_flags and change_subplot_grid all use these helpers. next_changed_instance and set_subplot_grid move to the same order as well. Any remaining callers still need a look. There is no behaviour to test beyond building cleanly. The existing editing tests (next field, finish, key entry, commit with and without redraw) should pass unchanged, which confirms the right record is still found.